Variant::Raw should take a value's bits the way an Automation VARIANT holds them. Today it stores all 64 bits unchanged. Two problems follow. Stray high bits on a narrow integer type make two values that read the same compare unequal. A VT_R4 must be passed as a widened double instead of a float's own 32 bits.

Today Raw keeps all 64 bits for every non-text type, and the narrowing happens only when the value is read: GetInt sign-extends by WidthOf and GetUInt zero-extends. So Raw(VT_I4, 0xFFFFFFFF00000005) reads back as 5, but m_bits still differs from FromI4(5). Equality probably compares the stored bits, so the two are not equal. For VT_R4, callers have to hand over a double's bit pattern, and FromR4 does exactly that. Normalizing once in Raw by group fixes both. Signed, Currency and Error types get sign-extended. Unsigned types get zero-extended. VT_R4 takes the low 32 bits as a float and widens it to a double. Objects and unknown types keep all 64 bits. Empty, Null and text types store zero. After that the getters can return m_bits directly.

FromR4 must then pass bit_cast<uint32_t>(v). Other callers of Raw that pass VT_R4 as a double still need a look. The doc comment should describe the new contract. Tests should pin two things: high garbage bits on an I4 compare equal to FromI4, and a float's 32 bits under VT_R4 read back as the same double.